When a document is filed, the XML we write does not always hold what the user typed. Control characters such as a carriage return are silently dropped from attribute values and element text, so a value pasted with Windows line endings reads back changed. Only a few characters are escaped, and the rules live in hand-written code that nobody else checks. I want the filed document to keep the same shape (root attributes and one attribute element per value), but every value should be escaped properly and read back exactly as typed, whatever it contains.

Today `filedDocumentXml` builds the document by string concatenation. A local `escaped` helper replaces `&`, `<`, `>` and `"`, writes tab and line feed as character references, and drops every other byte below 0x20. So a carriage return, or any other control character, disappears from the `type`, `name` and `domain` attributes, from the `id` of each attribute element, and from its text. The comment on the helper says this is deliberate, because XML 1.0 cannot carry most of those characters. The effect is still that the file does not hold what the user entered, and the rules are ours to keep correct.

I could extend `escaped` with a case for `\r` and more, but that only adds to a table we maintain by hand. The input tests now also cover a domains reader (`parseDomains`), which probably goes through libxml2, so the library is likely linked already. That needs a look in the build files. Letting libxml2 write the tree makes the writer match the reader. I create the document with `xmlNewDoc`, set a `document` root with `xmlNewProp` for type, name, domain and the `timestamp` value, and add each value with `xmlNewTextChild`, which escapes the content, unlike `xmlNewChild`. Then I set its `id`. `xmlDocDumpFormatMemoryEnc` with "utf-8" and formatting on gives the XML declaration and indentation. I copy the buffer into a `std::string` using the returned size, then free it with `xmlFree` and free the tree with `xmlFreeDoc`. The `escaped` helper goes away, and `timestamp` and `fileNamePart` stay as they are.

There are details to check. The attribute order on the root should match the old output. Characters that XML 1.0 cannot represent at all are now handled by libxml2 rather than by our filter, so I should confirm what it emits for them. A value with an empty string should still produce an attribute element, and the indentation may differ a little from the old hand-made layout. Anything that compares the whole file byte for byte may need updating.

A test should file a document whose type name, domain, ids and values contain `&`, `<`, quotes, tab, line feed and carriage return. It should parse the result with libxml2 and assert that each value comes back exactly as given.